Across the backend interface and its two implementations, the Qt backend and the headless test backend, every creation or request entry point names its descriptor parameter `spec`. Examples are CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint. The types are already called FrameSpec, ChildSpec, PrintJobSpec and so on, so the parameter name only repeats the type and says nothing about its role. The parameter should be named `request` everywhere, consistently, so signatures read as "what the caller asks for". The headless backend's recorded print job should expose its descriptor as `request` too. Behaviour must not change.

Today the abstract Backend declares each creation and dialog method with a `const XxxSpec& spec` parameter. QtBackend and HeadlessBackend override them with the same name. QtBackend also uses the same convention in its private helpers: MakeControlWidget takes a `ControlSpec& spec`, and AskFile takes a `FileDialogSpec& spec` plus a `save` flag. The headless PrintedJob struct stores the print descriptor in a member called `spec`. Nothing is wrong functionally. The name simply duplicates the type suffix, and I want the parameter to describe what it is: the caller's request.

This is a naming-only change, so the rule is consistency. In C++, a parameter name in a declaration does not have to match the definition. That makes it easy to rename the header and forget the .cpp. The code would still compile, but readers would be confused, and linters that check declaration and definition names would flag it. So I rename in the Backend interface, in both override sets, and in QtBackend's private helpers MakeControlWidget and AskFile, which receive the same objects. In the headless definitions every field access also moves over: title, rect, owner and modal in the create functions. The Qt definitions need the same sweep, and I still need to look at them.

I considered renaming the types themselves, for example FrameSpec to FrameRequest. That would touch every caller in the project and every place that builds these structs. Renaming only the parameters keeps the change local to the backend layer, and callers are unaffected. The one visible exception is PrintedJob::spec. It is a data member, so tests or other code that inspect a headless print job read it by name. Renaming it to `request` keeps it consistent with AskPrint's parameter, but I have to find and update every reader of that member. I expect those readers in the headless AskPrint implementation and in the print-related tests, but that needs checking.

There are a few edge cases. A local variable named `request` might already exist in one of these function bodies and would now shadow or collide with the parameter. I need to scan the Qt and headless bodies for that. I should also check any lambdas capturing `spec` by name, for instance in Qt signal connections inside MakeControlWidget or AskFile, because their capture lists must be updated too. Comments that refer to "spec" in these functions should follow.

No new behaviour exists to test, so what matters is that the build succeeds with both backends and the existing headless test suite passes unchanged. Any test that reads a printed job's descriptor should now use `request`. It should still assert the same values that AskPrint received, which pins down that the member is populated from the parameter exactly as before.